Two test fakes each carry their own copy of the code that pulls the unit name and text out of a copied trace message (computer, user, unit and text, separated by tabs, ending in NUL). That copy-paste should become one shared piece of test support, so the two fakes cannot drift apart.

Both TraceOs and LogOs override SendCopyData the same way. Each builds a std::string from data with cbData - 1 bytes, dropping the NUL. It finds the second tab to get where the unit starts and the next tab to get where the text starts, then takes the two substrings. TraceOs pushes them as a pair. LogOs joins them with "|" under its recursive_mutex. I put this parsing in one free function in the test namespace, next to FakeOs. It writes unit and text into out-parameters, so TraceOs can fill its Trace directly and LogOs can keep its own format and locking. I choose a plain helper over a new virtual on FakeOs because the two overrides store different things. Helpers are not meant to decode the message in production code.

The parsing stays exactly as it is today. It relies on cbData counting the NUL, and it assumes at least three tabs. A missing tab returns npos, and adding one wraps it to zero, so the current behaviour on malformed input is unchanged. The header comment records the expected layout. Both existing test suites should pass unchanged. A direct check could split a known four-field message and compare the unit and the text.